The environment tests are split into three small cases, and two of them each build their own temporary install tree, which means extra setup and teardown and repeated code. They should become one test that covers the same ground: setting, reading and unsetting a valid variable, refusing invalid names, and deriving install roots from ORVANE. It should use a single tree that saves and restores the environment and roots.

Right now SetsReadsAndUnsetsVariables and InstallRootsComeFromOrvane each create a MintuTest::TempInstallTree. That means a fresh temp directory, a saved working directory and saved OrvanePath roots every time. RefusesInvalidNames stands alone in between. The three cases share one subject, so I fold them into a single test, VariablesOfValidNamesAndTheInstallRootsTheyGive, in the order they already run. One tree then guards all of them. Its SetEnv("Q", nullptr) still restores Q afterwards, and the ORVANE setting and the roots it produces are still restored on destruction. I could keep three tests and hoist the tree into a fixture. The project already leans toward fewer, wider tests, though, and nothing else here needs a fixture.

The checks stay EXPECTs, so a failure in the Q section does not hide results from the invalid-name loop or the roots section. By the time the loop runs, Q is already unset. Null, empty, "A=B" and "=" must still give nullptr from GetEnv and false from SetEnv and UnsetEnv, and the SCOPED_TRACE keeps each name identifiable. The ORVANE part must still show that empty list entries around the separator are skipped. The assertions themselves do not change, only how they are grouped.